The demuxer only recognises a stream's codec header packets (Vorbis, Theora, FLAC) by counting packets from the stream's first one as it reads. If the stream is repositioned before that count finishes, its headers cannot be told apart from data. Avoiding that means first reading the stream from its beginning, which costs a full pass over headers that can be large and span many pages. Where the headers end should be known from the moment the file is opened, so that a packet read after any repositioning is classified correctly without rereading the stream.

Today each stream entry carries `fromStart`, `packetIndex` and `headersEndKnown`. `is_header` compares a packet's start page and index with `headersEndPage`/`headersEndCount` only once `headersEndKnown` is set. Before that it counts packets, and only if `fromStart` holds. `count_packet` advances the count and records the end when the last header packet ends, or when the first non-header packet begins. `ogg_stream_moved` takes a `fromStart` argument, and `ogg_find_headers_end` exists to read a stream from its first packet until the end is known. So any repositioning that happens before the headers are counted either misclassifies packets (with `fromStart` clear, `is_header` returns 0) or pays for a read from the start.

The cause is that the end of the headers is learned lazily, during delivery. I want it learned once, at open, and stored as a position in the stream: a page sequence number plus how many packets end on that page. After that, `is_header` needs no counting state. A packet is a header if it begins on a page before `headersEndPage`, or on that page before `headersEndCount` packets have ended there. This holds for a packet read anywhere, including one whose start is a tail that is never delivered.

For Vorbis and Theora there are three header packets, and the page headers alone are enough to locate the end. The stream-count pass in discovery already walks page headers, so I keep per-serial counters in the context there. `countedEnds` adds each page's `packetsEnding`. When the total first reaches 3, I note the page's sequence and `3 - before` as the count ending on it. That pass may stop before the third end, so `thirdEndSeen` marks whether it got there. When it did not, and for FLAC, a small routine walks the stream from its first page, reusing that page's loaded data. Later pages come through a new page-header reader that leaves the reader at the start of the page data. FLAC's metadata blocks end at the block with the last-block flag, or at a packet starting with the 0xFF sync byte. For FLAC I read only the first byte of each packet, seeking over the rest, so a huge header never has to be held in a buffer.

Edge cases. A header packet spans many pages, so ends are counted per lacing value, not per page. Zero-length segments give no first byte. Headers that never end before the data does get UINT32_MAX for both fields, which makes the whole stream header. A stream whose `headerCount` is neither 3, FLAC nor OGM is left with zeroed fields, so nothing counts as a header. That is probably right for other positive counts, but it needs a look.

Beyond this header, `ogg_stream_moved` loses its `fromStart` parameter, and every caller must drop that argument. Callers of `ogg_find_headers_end` need their pre-reading removed, and the call in `ogg_checkout` to `count_packet` goes away. Discovery in `get_allstream_info` stops setting `fromStart` and fills in the header end instead.

A test should open a file and immediately seek into the middle of its headers, then check that no header packet is delivered as data. It should also check that the first audio or video packet is delivered. Cases worth covering: a Vorbis comment header spanning several pages, a Vorbis stream whose third header ends past the pages the stream count reads, a FLAC stream with a last-block flag, and one ended only by a sync byte. It should also confirm that reading normally from the start still skips exactly the header packets.